When the Newton system is solved in its least-squares form, the dual certificate behind the lower bound is built from the solution's value F(z), and z comes out of the squared system R'R. Where z is large and F(z) small, evaluating F at z cancels most of the digits. The certificate Z then fails its semidefiniteness or residual checks even though a valid one exists, and the bound is not proven. The least-squares path should give a certificate accurate enough to pass in those cases. The normal-equations path should behave as before.

Today `DualBound::Find` takes the scaling W together with Fz = F(T z) and Fe = F(T d_e), already evaluated by the caller. It also takes a `NewtonSolve` callback that applies H^-1 in place. In `Proven` the caller solves for zDual at the chosen level, runs `evaluateDirection` into its own `Fz` member, and hands that over. `Form` then builds Z = W M W block by block and puts w·m·w on the diagonal part. For the least-squares form H = R'R, so z is R^-1 R^-T r. That is the form we chose for ill-conditioned problems, and it means z can be enormous while F(T z) is modest, because F is applied after the large components are already there. The subtraction inside F loses the digits, and the eigenvalue and residual checks in `IsSemidefinite` and `Miss` then reject a Z that is really fine.

The value we want never has to pass through z. In the scaled coordinates the value is U F(z) U' = A H^-1 r = Q R^-T r, where A is the matrix of scaled rows and A = QR. Applying R^-T and then Q never produces the large intermediate. So I want `LeastSquaresSystem::RangeOf(r, out)` to do a triangular solve with R' into the first nv entries, zero the rest, and apply Q through `dgemqrt_`. When the factor is deficient it falls back to `reduced` times the normal solve. `rowsToValue` then turns those nt+1 entries into a block-diagonal value.

That changes the interface. Rather than having the caller pass Fz and Fe, `Find` should take a `Direction` callback that maps a right-hand side of length nv to the value of its Newton solution. For the least-squares form the callback returns U F U' in scaled coordinates. For the normal form it still solves and evaluates as before. `Find` builds q − level·e0 and e0 in a `rightSide` member and calls `direction` twice, filling member `Fz` and `Fe`. `Fz` moves out of `OptimizationRun` and into `DualBound`, and `OptimizationRun` gains a `range` buffer of Nt+1 entries. The level is passed into `Find` in place of the second `SolveLevel`.

`Form` has to know which coordinates M lives in. For the scaled case Z = U' M U, using the existing U-triangular kernels. The diagonal part also differs: the scaled diagonal row already carries one factor of w, so Z there is w·m, not w·m·w. The normal path keeps W M W exactly as now. The header comment should explain the QR route, and the comment on M should mention U' M U. I also still have to rework the correction rounds further down in `Find`. They used `solve`, `correction` and `x`, and those should go through `direction` and `Add` as well, so that the corrections stay in the same coordinates as M. I still need to check that code.

A related spot in `SetUpObjective`: when the Cholesky factorisation fails only because of conditioning, a homogenising column many orders larger than the rest, the QR of the rows at W = I may still succeed. `RowsAreDeficient` tries that and solves yK through it. Only true rank deficiency falls through to the minimum-norm path.

Tests should cover a problem with large constants where the least-squares form previously failed to prove the bound; it should now pass, with a `lower` bound consistent with the normal-form result on a well-conditioned problem. The normal-form results should not change. The deficient branch of `RangeOf` needs a check against `reduced` times the solution, and the scaled diagonal entries need a check that Z's diagonal equals w·m.